The FUSE mount does not honour the 1 MiB read size that its mount option asks for, so reads are probably capped smaller than writes and readahead. Also, building a session leaks the argument list on every mount. Reads should be allowed up to 1 MiB, and mounting should free what it allocates.

In init I set max_write and max_readahead to 1u << 20 but leave max_read alone. The comment I want next to it says the mount option already asks for the same size, so the connection and the option disagree. The kernel probably then splits reads into smaller requests than writes. Setting conn->max_read to 1u << 20 makes it match the option and the other two limits. I should check that the argv passed to fuse_session_new really carries that max_read value, because the two have to agree.

In montar, args comes from FUSE_ARGS_INIT over a static argv. fuse_session_new parses the options and may allocate inside args, and nothing frees that today. I call fuse_opt_free_args right after the session is created and before the null check, so the list is released on the failure path too. A test should check that large reads reach the handler in 1 MiB chunks and that repeated mount cycles do not leak.